The main window is supposed to ignore double clicks and right-button presses, so that users cannot trigger stray actions or context menus. Today this is probably only enforced on some widgets. A child such as the system group box (grpSys) can still receive these events when the user clicks on one of its items. Once the window is created, double clicks of either button and right presses should be swallowed in every part of it. Right-button releases should still arrive normally, so widgets that react to releases keep working.

The window should swallow double clicks and right presses once it is created, but I am not confident this reaches every child. Wherever the suppression is installed now, probably on individual widgets or only on the Flash control, a widget like grpSys can still see a MouseButtonDblClick or a right MouseButtonPress when the user clicks one of its items. The fix is to apply the suppression once for the whole window when it is constructed, so any current or future child is covered without per-widget wiring. Deciding exactly where that hook lives still needs a look at the window setup code.

The filter must drop only double clicks of any button and presses of the right button. It must not touch releases. If releases were eaten as well, widgets that act on release, or that track button state, would be left in an inconsistent state. Left presses and left releases must stay untouched, or normal clicking breaks.

The test should drive real window-level input, not call a widget directly. So I send events through main->windowHandle() at a point mapped from the centre of grpSys->ItemRect(0) into main's coordinates. An event filter on grpSys counts what actually arrives. I send a left double click, a right double click, and a separate right press and release. The expectations are no double clicks and no right presses at grpSys, and exactly three right releases: two from the right double click and one from the single press. Pinning that release count guards against an overly broad filter that silently eats releases too.